Importing accounts from CSV stops everything with an exception when one output file cannot be written. The rest of the rows are never tried and nothing is reported. A failed write should be recorded as that row's problem, the row counted as rejected, and the import should continue with the following rows.

Today importRow calls writeFileAtomic directly. A FileError escapes importRow, passes through the loop in importAccountsText and reaches the caller, so the report built so far is lost. The header comment also promises a FileError when the output folder cannot be written. I want to catch FileError around that single write. On failure I push a problem with row.line, an empty column and e.what(), bump rejectedRows, and return before the name is recorded in names_ or the path is added to written. This mirrors how other row problems seem to be reported. Not recording the name matters: a later row with the same name should not be flagged as a duplicate of one that never got written.

create_directories already takes an error_code and ignores it, so a missing folder now shows up as a problem on each row. The inline u8string conversion there should use a shared toPath, since the other two files drop their private toPath and fromPath copies. Where toPath now lives still needs checking. The header comment needs updating. A test should point the output at an unwritable location and check that every row is rejected with a problem, the report is returned, and written stays empty.